The check for the symmetric eigenvalue tool (halmet) rejects correct output on some inputs. When the matrix has very small entries, either as given or after the check's own scaling, it compares the tool's eigenvalues against an independent LAPACK reference. For these inputs that reference is itself inaccurate, even in the largest eigenvalue, well past the tolerance. The tool is not at fault, but the test reports a mismatch. The check should stop flagging these cases while still catching real errors. Otherwise the test suite gives false failures that hide real regressions.

Today halmet first runs dsyevd on a copy of A through solverFails, exactly as the tool calls it. If dsyevd reports a nonzero INFO, the check returns "" and skips the rest, because the tool ignores INFO and its outputs are then garbage. Otherwise the check builds a scaled symmetric copy of the matrix. If the scale is over 1e150 it checks only the orthogonality of Q. In all other cases it compares each eigenvalue of the tool's output with referenceEigenvalues(scaledA) within tol. The dsyevd call throws away everything except INFO, including the eigenvalues it just computed.

The false failures come from entries below sqrt(DBL_MIN). Their squares are subnormal, and the tridiagonal iterations divide such squares by one another, so they can lose most of their bits. The damage reaches the largest eigenvalue too. The error has been about 4.8e-7 relative, the same from two LAPACK builds and from dsyev, and exact when A is divided by 8. About 4e-9 has been seen from dsyev on the scaled A, where the scaling had pushed small entries down. So the independent reference is no more trustworthy than the tool on these matrices. Comparing against it tests LAPACK's behaviour near underflow, not the tool.

The tool's answer on such inputs is whatever dsyevd gives on A as passed. The honest reference is therefore dsyevd's own result on that same A. I already make that call, so I will turn solverFails into solverEigenvalues. It returns w and writes INFO through a LapackInt pointer. halmet keeps the result as `own` and still returns "" when info is nonzero. I prefer this to loosening tol for these cases. A looser tolerance would still be a guess and would weaken the check on every such matrix. Reusing dsyevd keeps the comparison tight and still catches a tool that mangles its inputs, its outputs, or the scaling around the call.

The trigger scans the upper triangle, since that is the triangle dsyevd reads with "U". It flags any nonzero entry whose magnitude, or magnitude divided by scale, is below sqrt(numeric_limits<double>::min()). Zero entries must not count, because exact zeros are harmless. The scaled value matters because scaling down can create tiny entries that were not tiny before. That is the dsyev-on-scaled-A case. When the flag is set, the reference becomes `own` with each value divided by scale, so it lives in the same units as the scaled comparison. I should check that lambda is in those units too, and that the order of dsyevd's ascending eigenvalues matches what referenceEigenvalues returns. The early exit for scale > 1e150 comes before all this, so huge matrices still get only the orthogonality check. Matrices with no tiny entries keep the independent reference unchanged.

Nothing else in this file calls solverFails as far as I can tell, but I will search the project for it before renaming. The file needs <limits> and <algorithm> for numeric_limits, std::min and std::max. std::max is already used, but I will confirm that both headers are included.

The tests should pin down a few cases. A symmetric matrix with an upper entry just below sqrt(DBL_MIN) should now pass with the tool's correct output. So should a matrix whose entries become tiny only after division by scale. A matrix with only zeros and ordinary entries should still be compared against the dsyev reference. A tool that returns wrong eigenvalues must still be reported in the subnormal case.